When the program is busy and the user presses on the bar and starts dragging, the window moves by the wrong amount. The move is measured from wherever the pointer has reached by the time the press is handled, not from the press. The press may even miss what was clicked. A drag should behave the same under load as when idle.

Today start_drag asks SDL_GetGlobalMouseState for the root coordinates it hands the window manager. The window manager moves the window by the pointer's travel from those coordinates. If the program stalls between the button going down and the frame that calls start_drag, the pointer has already moved, so the reference point is wrong. A similar lag affects draw_frame. It sets io.MousePos from mouse_pos_, so a press followed by a move within one loop pass lets ImGui see the pointer at the later position, not on what was pressed.

I'll record the press. In handle_event, the left button's root position comes from SDL_GetWindowPosition plus the event coordinates, and start_drag uses it. It falls back to the global state when there has been no left press. For the first press since the last frame I'll keep its window-local position and feed that to ImGui for one frame, then clear it.

The test needs to reproduce the stall. It will SIGSTOP the app, press, move the pointer, then SIGCONT, and check that the window still follows and that a later click reaches a tab.